The render program's failure tests cover a pack member that is missing and a picture that cannot be written. They do not cover a scene that loads fine but cannot be prepared for rendering. An example is a mesh skinned to a bone that no object in the scene is named after. In that case the program should stop with status 1 and print the preparation's own message, "Zolt Engine Error: LibKVF : Cannot find the bone : ghost", and write no picture. Pinning this down matters because it is a separate failure path, distinct from loading, and nothing exercises it yet.

The fixture builds a pack in memory. Today it holds two scenes made by SmallScene, ahead.kvf and behind.kvf, plus six solid JPEG faces for the skybox. FailuresWriteNothing runs the program against bad inputs and checks the status and the stderr text. Every scene in the pack is valid, so the only scene failure reached is a member that does not exist, which fails at load time. Preparation, meaning binding skin modifiers to bones by object name, never fails in these tests. I need one more member that parses cleanly and fails at that later stage.

The simplest way is to start from SmallScene and give its mesh a skin modifier naming a bone, "ghost", that matches no object. I set the modifier type to kSkinCountFirst, add a single bone with a default Matrix43, and size the per-vertex skin data to the mesh's positions. Each vertex gets one influence on bone 0 with weight 1. That keeps the file well formed, so the writer and reader accept it and only the bone lookup fails. I don't want a corrupt file here, because that would hit the load path again. The mesh is taken with std::get on objects[0], which needs <variant>. I'm assuming SmallScene's first object is the mesh, and I should check that. I should also check that the reader really leaves bone resolution to preparation and doesn't reject the scene on load.

The new assertion belongs beside the existing ones in FailuresWriteNothing. It renders unbound.kvf to x.png, expects status 1, and looks for "Zolt Engine Error: LibKVF : Cannot find the bone : ghost" in stderr. The test's name implies no output is written. I should see whether it checks the absence of x.png afterwards, or whether that check needs extending to this run. If the program currently lets the preparation error escape some other way, that path may need adjusting to report with status 1.